The computers list screen runs its own Bonjour discovery. It owns the browser, keeps the refresh timer, recreates the browser on each fresh scan and acts as the browser's delegate. A separate discovery model already exists and does the same job, so the logic lives in two places and can drift apart. The list screen should stop handling discovery itself and rely on that shared model instead. It still needs to rebuild its rows when discovery status or the found computers change, and to pause discovery while it is off screen. Tests should still be able to reach the browser.

Today RemotesViewController inherits BonjourBrowserDelegate and keeps its own discovery state. It holds a BonjourBrowser child pointer and a QTimer, m_bonjourScanTimer, set to bonjourRefreshIntervalMs. scan() clears the model's found list, stops the old browser, deletes it later, creates a new one and starts a search. refreshScan() runs a non-fresh search, and viewDidAppear and viewDidDisappear start and stop the timer. The two delegate callbacks rebuild the table, and the unique-computers callback presumably also pushes results into the model. RemotesDiscovery in the models layer already implements the same delegate callbacks, ignores callbacks from a browser that is no longer current, and has setActive, isActive and browser(). Keeping both copies is the problem.

I'll give the controller a RemotesDiscovery child, built in the constructor with the remotes model, a null second argument and `this` as parent. All Bonjour and timer members and methods go away, and so does the delegate base class, which also removes the header's include of BonjourBrowserDelegate.h in favour of a forward declaration. The appear and disappear handlers call setActive(true) and setActive(false). bonjourBrowser() and isBonjourRefreshing() become out-of-line forwards to the discovery object, because the header no longer knows the full type. The destructor no longer stops a browser. I expect RemotesDiscovery to handle that, but it still needs a look.

The controller still has to redraw. The code hints at an alternative: keep the controller as a delegate and forward each callback. That would leave two delegates competing for one browser, so I'll connect signals instead. statusChanged already exists. For the found list I'll add a discovered() signal, emitted after setDiscovered, and connect both signals to updateTableStructure. I'll rewrite the unique-computers callback with an early return so that a stale browser neither updates the model nor triggers a redraw.

scan() still exists and should now pass the fresh-run request to the discovery object. I need to confirm that RemotesDiscovery's fresh scan clears the found computers as the old code did, and that its refresh only runs while the object is active, matching the old isVisibleOnStack check. Leftover callbacks from a browser queued for deletion must still be ignored. The model's browser-identity check does that, provided scan replaces the browser the same way.

For tests, I'll expose a discovery() accessor. Tests that called list->statusChangedInBrowser or list->refreshScan now go through list->discovery(). The delete-button test should still show that a status rebuild keeps the open delete button. The end-to-end test should show that refreshing through discovery renames and marks computers and that playerLinks still lists them. A useful extra check is that isBonjourRefreshing follows appear and disappear.